The developer keys in battle need to respect who is actually in the fight. Ctrl+C should heal and top up rage only for members who are still standing, including withdrawn ones, and must not raise a fallen member. Ctrl+D's wound should skip withdrawn members. Also, when a debug attack is fired while a party member is choosing from their menu, that menu should close so it does not linger over the enemy's action. Without this, the debug keys leave the battle in states normal play never reaches.

The existing tests cover the basics: healing goes through invincibility, wounding does not, and a wound by 50 asks for the result check only when someone falls. None of them covers fallen or withdrawn members. I want one test that pins the rule down. Set up a party of three, give member 0 a rage of 30, put member 1 at 0 hp and mark it dead, and mark member 2 withdrawn. After Ctrl+C, member 0 should be at 100 hp with rage 100, since 30 plus 100 is capped. Member 1 should still be at 0, and withdrawn member 2 should be healed to 100. After releasing the keys and pressing Ctrl+D, member 0 drops to 50 while member 2 stays at 100. I suspect the current loops either skip dead and withdrawn members together or skip neither, so I need to check the heal and wound paths and give each its own filter.

The debug attack test currently stands in for "another unit was acting" by writing ActMan = 0 directly. That leaves out the case that matters: a member with their command menu open when fight_debug_atk takes over. I'll open the menu with fight_open_menu(0) instead. After fight_debug_atk(1, 40), ActMan should be 6, and both fight_menu_state and fight_menu_open should be 0.

That means fight_debug_atk has to close any open menu when it seizes the turn, probably through whatever routine already closes the menu in normal flow rather than by clearing the two fields by hand. The existing checks on the main target, the action's actor and its target count must still pass afterwards, and so must the Ctrl+R repeat.